The atomic file replacement only accepts one contiguous buffer, so writing an expanded picture means first building a full interleaved copy of it in memory. It should be possible to replace a file from bytes handed over in pieces, with the same all-or-nothing guarantee.

Today replace_file takes a single span. It makes a temporary file next to the target with mkstemp, sets its mode, writes all the bytes, fsyncs, closes, and then renames the temporary over the path, so a failed write leaves the old file untouched. The expand path in the driver wants to produce PPM output one band at a time from the planes rather than allocate a whole interleaved picture first. With only the span interface, the caller has to assemble everything before calling. I will add an overload that takes a callback returning the next piece, where an empty span marks the end. The existing span version then becomes a thin wrapper that hands over its bytes once and then returns empty. That keeps one code path for the temporary, the fsync and the rename.

The edge case is that an empty span both ends the file and could be something a producer wants to send as an empty piece, so producers must skip empty pieces themselves. The test should build a file from several pieces, including an empty one that the producer skips and one large piece, over a file that already exists. It then checks that reading the file back gives exactly the non-empty pieces joined in order, with the old contents gone.